While the minute time labels are being prepared, the display list is still being recorded into. Today each label asks that list which strips it falls in. That means repeated reads of list state that another writer is changing. It costs time, and the strips a label is filed under may not match the strip count that was sized at the start of preparation. Preparation should depend on the list's size only once, at its start, and every label should be filed against that same size.

In `MinuteTextStrips::prepare`, the cull width and full height are already copied from the list into members. `list.stripCount()` is read once to size `m_strips`, `m_recorded` and the per-strip font tables. But `add` still takes the `DisplayList` and calls `list.stripOf` twice per label, once for `e.x` and once for `e.x + e.width`. The list's counters sit on cache lines that the recording side keeps writing, so every label touches contended memory. And if the strip count that `stripOf` uses can change after `prepare` sized the vectors, `k - 1` could probably index past the end of `m_strips`.

I will store the strip count in a new member, `m_stripCount`, next to the other snapshots, and size the vectors from it. I will drop the list parameter from `add` and give the class a private `stripOf` that mirrors the list's formula: `x / Geometry::stripWidth + 1`, clamped to 1..`m_stripCount`. I prefer this to keeping a reference and reading through it, because that keeps the contention. It also beats copying the whole list, which is far more than needed. I still need to check that `DisplayList::stripOf` clamps exactly this way, so the two stay in step. A comment in `prepare` records why the size is taken once.

Edge cases are the clamps. A negative x truncates toward zero, and anything at or below zero lands in strip 1. An x past the last strip goes to `m_stripCount`. The default of 1 keeps the member sane before any `prepare`. A test should put labels at negative x, on and just before a strip boundary, and beyond the full width. It should check that the filing matches the list's own `stripOf` for the same size, and that the vectors are never indexed out of range.